Starting the console and loading a plain-text cart both do more work than they need to. At start-up the resource and font pods inside data.pod are read in full, even on a run without a window that never draws a picture or any text. Every text cart is first tried as a PNG picture, and that attempt reads the whole file before it finds out the file is not a PNG. Start-up and cart loading should only read what is actually used. Drawing, titles, icons and export must behave exactly as they do now.

In this file, the cart picture code reads `wcart.font_pod` and `wcart.resource_pod` directly. `draw_cart_comment` and `draw_cart_picture` hand the font pod to `mebo_draw_text_ex`, and the template bitmap is fetched only when `wcart.resource_pod` is non-null. These fields used to be filled eagerly by `load_data_pod`. Now that function maps data.pod and leaves both fields null, and the lazy accessors `resource_pod()` and `font_pod()` fill them on first use. If this file kept reading the fields, the cart picture would lose its template and its text whenever it is drawn before anything else has touched the pods. So every read here has to go through the accessors, the same as in the other callers.

Once the accessor is used, I can drop the ternary around the template lookup. `cpod_get_item` is already called on the accessor's result, which can still be null when data.pod did not map or has no such item. Several other callers do the same, so `cpod_get_item` probably returns null for a null pod, but I still need to confirm that. `tmpl` is already checked before the blit, so a missing template just gets skipped.

The second problem is in `decode_payload`. It calls `read_rest` to pull the whole remaining stream into memory, and only then does the decoder reject a text cart as not a PNG. Since every text cart goes down this path first, I want to reject it on the first eight bytes. I will peek at the standard PNG signature, seek back by however many bytes were read so the stream position stays unchanged, and return `PNG_LOAD_NOT_PNG` on a mismatch. The text loader then starts from the same position as before. I am choosing a peek over reading everything and checking afterwards, because avoiding that read is the whole point.

Edge cases: a file shorter than eight bytes must be treated as not a PNG, and the stream must be rewound by exactly the short count. When nothing was read, no seek happens at all. The relative seek assumes `mebo_fseek`'s whence value 1 means "from current". A test should show three things: a text cart still loads after the failed PNG attempt, with its position intact; tiny and empty files fall through cleanly; and a real PNG cart still decodes. It should also check that the cart picture gets its template and text when the pods have not been loaded before.